Every data push from an upstream block now reaches a block's stream worker only through the block's NewDataInTheInputPin slot. That path runs through the main thread, so each message costs a cross-thread notification. The worker also takes one message per pin lock. Under heavy traffic the main thread and the pin lock become the bottleneck. A push should wake the worker directly from the producer's thread. Repeated wakes while one is still pending should cost almost nothing, and the worker should drain the queue in batches. A wake-up must never be lost, and no push may reach a worker after it has stopped.

Right now BlockWorker sleeps on a condition variable until NewDataInTheInputPin sets m_pending under m_mutex. It then clears the flag, drains input pin 0 one Pop at a time, and calls process() for each message. The only way in is the block's slot, so every push is a queued signal through the main thread and then a mutex round-trip. When many pushes arrive while the worker is busy, each one still takes the mutex and calls notify_all.

My plan is to make the worker the pin's consumer. It will implement the consumer interface's dataArrived by forwarding to NewDataInTheInputPin, and it registers with pin 0 in the constructor. Then the producer thread wakes the worker directly, and the slot stays as a second route. m_pending becomes an atomic. The wake exchanges it to true and returns early if it was already set. Only the first wake takes the mutex to notify. The flag is still read and cleared under the mutex before waiting, so a push during a drain still causes one more drain, because its exchange sees false after the worker has cleared the flag. drain() pulls up to kDrainBatch messages per PopBatch into m_batch, a buffer used only by the worker thread, and stops when a batch returns zero.

The risky edge is shutdown. stopAndWait must unregister the consumer before it sets m_stopRequested. Then no pushes call into a stopped or destroyed worker, and whatever is already queued is still drained by the final pass. Unregistering has to wait for any notification already in progress, which is probably the pin's job and worth checking. Process_Tee gets the same treatment. Tests should check that a push wakes the consumer without the event loop, that repeated pushes wake it once, and that nothing calls the consumer after it unregisters.